The canvas tests only exercise bitmap-backed canvases. Nothing checks the path every gauge relies on: drawing onto a widget from inside its paint event, usually by copying an off-screen bitmap in one step. The behaviour of a canvas with no device behind it is also unchecked. I want tests that confirm a bitmap blitted in a paint event really reaches the widget. Reading a pixel back from a widget should give clNone. A device-less canvas should ignore drawing and report an empty clip rectangle.

The existing canvas tests build TBitmap objects, draw through their Canvas and read pixels back. That is how we know bitmaps start white and that drawing an empty bitmap is harmless. The widget-backed TCanvas, constructed from a QWidget pointer inside paintEvent, has no test at all, yet it is what every gauge uses to put its back buffer on screen. I'll add a small local widget subclass that owns a 20 by 10 TBitmap. Its paintEvent makes a canvas on itself, draws the bitmap at the origin, and stores the result of Pixel(0, 0). To trigger painting without showing a window I use grab(), which calls paintEvent and gives me a pixmap to inspect as a QImage. I fill the left half of the bitmap red and check one pixel on each side after converting with QColorToColor: (0,0) should be red and (15,5) the bitmap's initial white.

The readback member starts at 0. Since 0 is probably black rather than clNone, the check shows that paintEvent actually ran and that a widget canvas declines to read back. I'll also construct a default TCanvas with no device. Rectangle and TextOut on it must neither crash nor draw, Pixel must give clNone, and ClipRect must equal an empty TRect. The file needs the QImage, QPixmap and QWidget headers for this.